When a table is still unopenable after ActivateTable's one automatic rebuild, the only record is the log, and the user is never told directly. They should get one error box naming the table and giving the reason, what the rebuild did, and what happened to the file.

Today, a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB) gets one rebuild, shown to the user as a 5000 ms pause. If the table still does not open, ActivateTable only writes the reason row and the "Could not activate the … database table." warning to the error log and leaves the table closed. Nobody sees this, but the table is now closed. This test, AFileBeyondRepairIsRebuiltOnceWithTheWindowThenLogged, runs that path on Engines.DB. Once the box exists, the test has to declare it up front. Otherwise the scripted responder would fail on a prompt it did not expect.

I want one error box that starts with "The table Engines.DB could not be opened, even after it was rebuilt." It should go in the step that gives up after a rebuild. That covers a rebuild done in this call and one done in an earlier call. A table that is only locked or unreadable gets no box. The box must not replace the log rows, which stay as they are. Depending on the case, the text adds the reason, then either the rebuild's error and "The file is as it was." or the number of rows kept and the backup path. That path is under the backup folder, so the column-backup helper has to look there. In this file, the test only needs to pin down the expected opening message.